Every window that exports a picture (cobweb, bifurcation, density) builds its picture request by hand with the same dozen lines: path, format, size from the options, title, text scale, font and optional caption. These copies can drift apart. The exports should share one way of building the request and keep their current output.

Today `CobwebWindow::writePicture` fills a `gui::PictureRequest` field by field. It takes the size from `gui::pictureSize(options, view_->size())` and the font from `view_`. It builds the cobweb caption lines only when `options.caption` is set. `BifurcationWindow` does the same twice, once for its main view and once for the density plot. The only differences are the widget, the text scale and the caption text. I'll put one `gui::pictureRequest` helper next to `writePicture`. It takes the plot widget, the title, the text scale and the caption lines as a `std::vector<std::string>`. The header then needs `<string>`. Each window passes its own widget and caption generator.

The caption lines are now computed even when the caption is off. The helper still drops them in that case, so the file comes out the same. In the bifurcation window I'll also merge the repeated ask-and-remember of picture options into `askPictureOptions`. The density path used to guard `largeText_` with a null check. It now calls it directly, so I need to confirm that `largeText_` is always set there. A test should pin down the size and the font, and that the caption appears only when the options ask for it.